Quick taps are lost. The keyboard and mouse are polled once per frame, so a key or mouse button pressed and released between two frames is never seen, and a short tap on an arrow key or a quick right-click does nothing. Switch-like actions, such as toggling fine terrain with H or the turret view with the right button, also flip on every frame the input is held, not once per press. A tap between two reads should count as down in the next read, exactly once. Switch actions need a way to ask whether an input went down since the previous read.

Today InputDevices gives a polled snapshot. ReadKeyboard fills keyState for all 256 scan codes, with bit 7 set while a key is down, and ReadMouse gives the motion since the last read plus the first two buttons. There are no events and no edge detection. The keyboard test states this outright: a tap between two reads is seen by neither read. In the game, H rebuilds the scene and `rightButton == 1` flips turretView on every frame the input is held. The cause is the same in both cases. Only levels are sampled, and whatever SDL reported between samples is thrown away.

My plan is to keep the level read and also record what SDL reports between reads. Each key and each of the two buttons gets a few bits: went down, went up, and went down again after a release. At read time I combine the recorded events with the current levels. A key that went down and came back up still reads as down once, and the read also records which inputs went down since the read before. That gives a pressed query next to KeyDown, and a matching one for the buttons. Recording events alone would be fragile if any were missed or the queue overflowed, so the level read stays the ground truth. Held keys then behave exactly as before.

The edge cases are these. A press, release and press again between reads still shows as pressed. Pressed must be true only on the first read of a hold, never on the next. Out-of-range codes such as -1 and 256 must return 0 for the pressed query too. Xdotool also holds the left key alongside a right modifier, which the existing count already allows for. In the game, H and the right button move to the pressed query, while the movement keys stay on KeyDown. The local scan-code constants give way to the DIK_ names.

The test should pin down three things. First, each held key is both down and pressed on the first read, and not pressed on the second. Second, a keydown/keyup of Up sent between reads shows up, once the events arrive, as exactly one key down, with DIK_UP down and pressed, and the following read is empty. I poll up to 500 times with a 10 ms delay so delivery delay doesn't make the test flaky. Third, a right click between reads appears as button 3 down with ButtonPressed(1) true and ButtonPressed(0) false, and the next read shows nothing, with ButtonPressed(1) false.